When the application runs without a user at the screen, picking either "internal no-flow" or the boundary dialog from the object context menu still opens a modal dialog. That blocks scripted and headless runs. In non-interactive mode, both commands should open nothing, leave the areal configuration and reservoir areal data untouched, and post no messages.

On a two-region square, both the internal no-flow command and the boundary dialog command are enabled once the context menu's aboutToShow fires, and triggering either opens a dialog. Nothing tells them apart from an interactive session, so under a headless run they wait on a modal window that nobody will close. The new test sets the environment variable VNNUMDATAPREP_NONINTERACTIVE, so I honour it in both handlers. Each returns before building its dialog and changes nothing. I keep the actions enabled rather than disabling them, because enablement describes the selection, not whether a user is present.

The test sets the variable and triggers each command with a dialog-closing helper running, then checks that no dialog title was captured. Afterwards it checks that ResGeometry.ArealConfig and ReservoirAreal equal a snapshot taken beforehand and that platform.messages is empty. That last check pins down that the skip is silent and shows no warning. The test unsets the variable so later tests still run interactively.